The fuzz harnesses each create their own scratch file in /tmp and clean it up in their own way, or not at all. Fuzzing runs should keep their temporary files in one place per run and remove them reliably when the run ends.

Today the text-file harness wraps mkstemp in a static Scratch struct whose destructor unlinks the file. The dbf harness does the same work inline and removes its file through std::atexit. If mkstemp fails, Scratch still records the unfilled template as the file name, while the dbf harness returns early on that input and retries mkstemp on the next. Two copies of the same logic that behave differently on failure are the real problem, and neither cleanup runs if the fuzzer process is killed.

I would rather not patch each copy. I'll move to the shared fuzzscratch::Dir helper and keep a fixed file name, lines.txt, inside the directory it returns. The directory is unique per run, so a fixed name is enough. Its failure behaviour and whether the directory is really removed at exit still need a look. A test should check that repeated inputs reuse the one file and that nothing is left in /tmp after a normal exit.